When a kit examines an evidence image's shadow copies, the report cannot tell which findings came from a shadow copy and which came from the live volume. Lines such as "INFO: Examining shadow copy 2 of 6, made … UTC, of the NTFS volume at byte … of <image>" and "ERROR: Could not examine shadow copy …" also get no file. I want every record to carry a shadow_copy field: the UTC creation time of the copy whose walk holds the line. It should be null in JSON and empty in CSV outside a walk. The image should be read as the file of these lines.

Right now an INFO line either sits between the Windows folder prefix and suffix, or ReadImageVolume looks for the image between kWindowsFolderPrefix and kImageSuffix. A shadow copy line has neither, so it gets no file and no detail. For ERROR lines, ReadError tries kFileErrorEndings and then kImageProblems. None of them is written for the shadow copy error wording. Nothing in ReadLogRecords remembers that a walk over a copy has begun, so the records that follow cannot be tied to it. That is the real gap: analysts need to know a SUSPICIOUS line came from a 2019 snapshot and not from the current system.

I plan to carry the state the way run, program and started are carried now. ReadLogLine marks a line as a shadow-copy line with shadow_copy_line, using the full prefix "INFO: Examining shadow copy " or the error prefix. Because the prefix ends in "copy " with its trailing space, "Examining shadow copies of …" does not match. For a start line it fills shadow_copy with the copy's time. ReadLogRecords sets its running shadow_copy again on every kStart and on every shadow-copy line, and stamps it on each LogRecord. An error about a copy therefore ends the previous walk, and so does a start line that is cut short or cannot be read. I prefer showing no time to showing the previous copy's time on lines that do not belong to it.

The time has the form "YYYY-MM-DD hh:mm:ss", with the year in as many digits as it has. I check it against a fixed shape after the first dash, and check the ranges: month 1–12, day 1–31, hour up to 23, minute and second up to 59, so 60 seconds is rejected. The output is "YYYY-MM-DDThh:mm:ssZ", with the year padded to four digits. ReadStartTime already does the same two-digit reading and year padding in an inline lambda, so I pull these out as TwoDigits and IsoYear and share them. Small Skip and SkipDigits helpers keep the grammar readable. The detail of a start line becomes the "i of n" text.

Image paths can hold the line's own words, so I read forward, not backward. The first " UTC, of the " after the time ends the time, because the time cannot contain those words. After that only the system name comes before the image, and it never contains " volume at byte ". So the first marker that is followed by digits and " of " is the right one, and the rest is the image, whatever it contains. ReadImageVolume already checks "digits then of" after a marker while scanning with rfind. I factor that check into ImageAfterVolumeMarker and keep its backward scan as it is.

For errors, ReadError finds the code first. Then, if the message starts with the shadow copy error prefix, it strips the trailing period and accepts either "0 of the " (a damaged catalog) or "<i> of <n> of the ", then reads the volume. If the copy number is missing, the file stays empty but the code is still kept in detail.

Other places need the same field. LineFields and LogRecord each gain the new fields. The CSV header and rows gain a trailing shadow_copy column, left empty when there is no copy. JSON gains "shadow_copy" as null or a string. The usage text describes the field. Existing expectations gain the null. Tests should cover: a normal start line, an image path that repeats the line's words, an error whose image holds " volume at byte " and ". Error code:", a damaged catalog, a cut-short line, a missing time, a time given only to the minute, second 60, a missing volume position, a missing copy number, and the "shadow copies" notice that must not count as a shadow-copy line.